Module globals such as `DictItem` or `MetaClassFactory` are read in two ways today. One is a memoised name object. The other is a plain name that is looked up afresh on every call. Some fast-path functions still pay the full lookup each time. There should be one reader of module globals. It should read as a function body does, first the module dict and then the builtins, and should be memoised everywhere.

Right now `GlobalName` memoises a dict lookup with a `DictStamp` and falls back to a private `builtin()` that calls the free function `lookup_global`. `Args::global` takes a bare name and goes straight to `lookup_global`, so callers such as `dotbag_repr` and `factory_call` get no memo. I want to rename the class to `Global` and fold `lookup_global` into it as a static `Global::read`. `Args::global` will then take a `Global&` and use the memoised `get`. `Module::get` keeps calling the unmemoised `read`, because its key is built per call.

In this file that is only the type rename for `DictItem`, `IndexMarker`, `MutableMapping`, `PathRoll` and `tuple_new_global_`. Other callers have to switch their `Name` globals to `Global` objects. I keep a name that is missing from the module dict going to the builtins on every use, unmemoised, and it still raises NameError when absent. Tests should check two things. Rebinding a module global between calls must be seen on the next call. Deleting it must fall back to a builtin of the same name, or raise NameError.